When the inline dialog refuses an answer, for example a number field holding "abc", there is no way to tell the user why. The reason should appear in its own line between the fields and the buttons, and a screen reader should announce it. Focus should return to the first field with its text selected for another try. The line should go away once the entry is edited.

Today InlineDialog holds a title, a message, its fields and its buttons, and it lays out a panel that only has room for those. There is nowhere to put a reason for a refusal. A caller can only keep the dialog open, which tells the user nothing. I'll add a public showError taking the text, plus getErrorText. The panel has to grow by the wrapped height of the error line, plus a gap above the buttons, so I need an errorArea and errorHeight beside messageHeight. The word-wrapping code in makeMessageLayout moves into a shared helper so the error line can use it too. The accessible description should carry the error, and every call with a non-empty text should post an announcement, even when the reason is the same as last time.

The tricky part is clearing the line. A field reports changes late, through a message. If I cleared on any onTextChange, a keystroke made just before the refusal would wipe out the error it caused. So I remember the field texts at the moment of refusal and clear only when they differ. A test should check that the panel grows, that the error's ink sits between the field and the buttons for both short and wrapped reasons, and that the field is reselected. It should also check that an edit restores the original panel without producing a result.